The help window ignores Esc. Users expect Esc to close a secondary window the same way it closes a dialog, and today they have to reach for the title-bar close button. Pressing Esc in the help window should close it, and reopening help should bring it back.

HelpWindow is a plain QWidget with the Qt::Window flag, not a QDialog, so it gets none of the built-in Esc-to-reject handling. Focus usually sits in the QTextBrowser viewer_, which also does nothing with Escape, so the key goes unused. I want a shortcut on the window itself, with its context set to Qt::WindowShortcut. That way it fires whichever child has focus, including the viewer, and it cannot leak into the main window. Overriding keyPressEvent would also work, because the focused viewer would pass the unused key up to the window. The shortcut's action is simply close(), which hides the window. Reopening is already a separate path through the help command.

The preview window gets the same treatment through its own Close(). A test should make the help window active and send Escape to the viewer, not to the window. It should then check that the window is hidden and that triggering CM_HELPCONTENTS shows it again.